Web pages shown in our windows cannot raise alert, confirm or prompt dialogs, and cannot print through a dialog. The framework gives code above it no way to respond to these requests or to show such an alert over a window. We want pages to get working script dialogs and printing, backed by real GTK alerts in the app and by recordable, scriptable behaviour in unit tests.

Today the Platform interface covers the main-thread queries and message dialogs only. There is nothing in it for blocking, modal alerts over a window, and nothing that says which print settings a print should start from. Script dialogs and print requests will be routed through a per-window UI delegate declared in ui_delegate.hpp. Whatever handles them needs a platform service to run a synchronous alert, optionally parented to a WebviewWindow, and to fetch the shared print settings. I am adding run_modal_alert and shared_print_settings to Platform rather than to the window: the alert is a platform-level modal, and the settings are process-wide, not per window. Passing the parent as a nullable pointer lets "no parent" be expressed without std::optional.

Every implementation must follow. GtkPlatform runs the alert only on the main thread with a display and returns an empty result otherwise. It returns default print settings because nothing is stored between prints. TestPlatform records each alert with the label of the window it was shown over. It answers from queued results, or keeps the field's initial text when none is queued. Test stubs such as UnreachablePlatform need trivial overrides. Tests should pin down the queue order, the fallback result, the off-main-thread empty result and the recorded over_label.